The gilded gold frame, with its gold gradient, pale rim and border, is written out by hand in several places: the board, the mini boards, and the pictures set on a page. The copies can drift apart. The look should be defined once, so every frame matches and a change to the gilding reaches all of them.

In DrawRender the frame round a render is built field by field. It sets Radius to radius plus rim, a Top of 0xF1D08A, a Bottom of 0x9A6E2C, a Border of 1.5 and a BorderColour of 0xFFE9B0. Then it adds its own shadow: a blur of 10, an offset of 6 and black at 0.65 alpha. The same five colour and border settings appear again in DrawMiniBoard and in the game board. Only the radius and the border width differ between them. So I am giving the panel code one shared frame builder that takes the radius and the border width and fills in the gradient and the rim.

The shadow stays with each caller, because every site uses different shadow values. I am not adding a parameter for the shadow, which would bloat the signature. DrawRender only changes in how it builds the style; the values it passes are the same. A good check is that the rendered pages come out pixel-identical to before.